When the tool leads its terminal's session (for example under `ssh -t` or `xterm -e`), its exit hangs up its whole process group. That kills the background refresh shell before it can restart the phone app. The refresh should survive our exit and still get default SIGPIPE behaviour. Tests should verify this.

The refresh command is `sleep 1s && kill \`pidof phone\` &`, so its shell outlives us. Today the desktop platform ignores SIGPIPE in its constructor and restores the default around `system`. Nothing protects the shell from SIGHUP, so a session leader's exit takes it down. I want the run flow itself to own this around `runShellCommand`: ignore SIGHUP, set SIGPIPE to default, then restore both afterwards. The phone and desktop then behave alike, and the desktop platform drops its own juggling. Main presumably takes over ignoring SIGPIPE for the run, and that needs checking. Restoring the previous handlers matters, because the flow must leave dispositions as it found them.

In the fake platform, `runShellCommand` only records calls. To make the behaviour testable, the recorded line carries a bracketed snapshot of what the child would inherit, read with `sigaction` without changing anything, as "ignored", "default" or "caught". I expose `signalDispositions()` so the test harness can mirror main: ignore SIGPIPE, run the flow, and assert that dispositions are unchanged afterwards. The expected refresh line becomes "[SIGHUP ignored, SIGPIPE default]".